The local service has no cap on how many connections are open at once. It also waits up to the general I/O timeout for a request header, so idle or trickling peers can hold connections and descriptors for a long time. Running out of descriptors when accepting should not spin the listener. Both limits should be settable from the command line (--max-connections, --header-timeout) so that tests can run them small.

Today the service limits live in a ServiceLimits struct of compile-time constants such as socketsPerUser, queryLength, queryDepth and queryFields. HttpSession arms ioTimeout (120 seconds) when it reads a request, and that includes the wait for a header on an idle keep-alive connection. Nothing counts open connections. I want an open-connection cap and a header timeout that the command line can change. Constants can't do that, so I'm adding a separate ConnectionLimits struct with runtime defaults of 512 connections and 10 seconds. ServiceOptions will hold it and parse it. For the accept side, a failed accept caused by running out of descriptors needs a pause that doubles after each failure in a row. Those bounds can stay constexpr in ServiceLimits: 10 ms at first, 1000 ms at most.

I'm also rewording the queryDepth comment to "levels of" nesting, to match the parser's reworked check, which now refuses at depth >= queryDepth when a bracket opens. Tests should cover four things. The connection past the cap gets a 503. A client that trickles its header is cut off at the timeout. The exact depth boundary holds. The option ranges are rejected outside their bounds.